The roster fuzz target no longer matches the reader it is meant to check. It still calls the old read_csv_roster that takes a stream and returns problems. It only knows commas. It also predates several rules the reader now follows: a "Points Possible" row is skipped, a row with no name and no scores is blank, and homework placeholders are accepted. Nothing fuzzes the CSV tokenizer on its own. The target should build again, fuzz every supported delimiter (comma, semicolon, tab, space), and compare both the raw records and the graded output against an independent reference.

Today the target builds one string from the whole input and requires it to be shorter than max_line_size. It passes that string through an istringstream to read_csv_roster, which returns a vector of problems. It then replays reference_split, which always splits on a comma. The record rules it expects are the old ones. An all-empty record is skipped anywhere. The first non-empty record is a header unless field 1 or field 2 is a score. A missing name is always an error. Any non-empty homework cell that is not a score is an error. Messages go through printable. None of this fits the reader's new interface, which takes a Stream_source, Table_options carrying a delimiter, and a callback for each Roster_problem. It also does not fit the reader's row rules, which table_record now implements.

To cover delimiters without a separate target, I let the first byte pick one of ',', ';', '\t' or ' ' by taking it modulo 4. The rest of the input is the text, and an empty input returns at once. The reference keeps the delimiter in a file-scope variable so that reference_split and csv_blank can both see it. csv_blank must stop treating the delimiter as trimmable blank. Otherwise, with a tab or space delimiter, trim would swallow the separators. The length bound becomes max_record_size, and I include csv.h and lines.h for the reader types and the message helpers.

Before grading I check the tokenizer alone. A Csv_reader over a Stream_source must yield exactly the expected records in order, each on the same line. An unclosed record must carry the problem "unclosed quote". Every other record must have no problem and the same cells. At the end the count must match and error() must be empty. Any disagreement then points at the tokenizer, not at the grading layer.

The grading reference moves to the new rules. A record is a header only if fields 1 and 2 are both non-empty and neither is a score. Missing fields read as empty through a small field accessor rather than being guarded by size checks. Skipping all-empty records now applies only before the header. Afterwards such a row takes the nameless path. There it is a problem, "expected a name", only if the midterm, the final or some homework cell is a score, matching the any_score test in table_record. A name that, trimmed and lowercased, equals "points possible" is skipped. The name itself is compared untrimmed, as read_name returns the first cell as it is when columns go by position.

Midterm and final must both be non-empty, or the problem is "expected midterm and final scores". The first of them that is not a score is reported. Homework cells that are empty, "-", "ex" or "n/a" in any case are left out. Any other non-score cell is bad. I track badness with a separate flag rather than with bad.empty(), though a bad cell can never be empty text, since midterm and final are checked non-empty first and empty homework cells are left out. Messages use reference_message_text so they agree with message_text in the reader.

The edge cases I care about are these. With a space delimiter, leading blanks form empty cells instead of being trimmed. The header test must not fire on a first row with an empty midterm. A nameless row with only placeholders produces nothing. An unclosed quote still yields exactly one problem at its starting line. The fuzzer should also be seeded with a few inputs per delimiter so each of the four branches is reached early.